The CLI's decode command has its own private parser for hex-pair text such as "02 00 B7 01" or "0200B701". Other parts of the project handle the same kind of hex text, so this logic is duplicated and could drift apart. Decoding should use a single shared hex-pair parser from the core comm layer. The command must behave the same: it accepts whole pairs separated by optional blanks and reports "not hex" on any malformed line.

Right now runDecode splits each input line into fields, skips empty ones, and passes the rest to a file-local hexPairs. That function skips blank characters. For anything else it takes two characters and converts each with hexDigit, which accepts 0-9, A-F and a-f. It returns nullopt on a lone trailing character or a non-hex digit, and the caller then prints kDecodeNotHex with the line number. The same parsing belongs with the frame handling in core/comm. I'll include core/comm/frame.h, delete hexDigit and hexPairs, and call comm::parseHexPairs. A local helper would keep the duplication, and I don't want the CLI owning protocol-level parsing.

The shared function needs to match the current contract exactly. It should return an optional byte vector, treat blanks as separators only between pairs, reject odd leftovers and non-hex characters, and accept both letter cases. One case I need to check is whether the shared version splits a pair across a blank, like "0 2". The local code rejects that because '0' then ' ' fails hexDigit. I also need to check that the blank test matches isBlank. Tests should cover spaced and unspaced input, lowercase input, an odd trailing nibble, a non-hex character, and a blank-only field yielding an empty vector. The decode command's "line N" error output should stay the same.